The parameter export starts exactly as many row workers as the caller asks for. It does this even when there are fewer breaths than workers, or when the count is far too large. Each worker builds its own analyses and takes a processor, so idle or excess workers waste memory and CPU. The worker count should be capped sensibly.

Right now the ParameterRowWorkers constructor loops from zero to workerCount and creates one Worker per iteration, then starts them all in a second loop. It never compares that number with breaths.size(). Each Worker holds its own analyses, about 1.2 MB, so a worker with no breath to recompute is pure waste. A caller passing a large count, such as the hardware thread count on a big machine, takes processors from the rest of the program for almost no gain. At roughly 8 ms per row, 16 workers already export a 3-hour study in about 2 s. A negative count would currently just start no workers, since the loop condition fails at once.

I'll clamp the count to the minimum of the requested number (floored at zero), the breath count, and a public kMaxWorkers of 16. I'll document the reasoning on the constant and the bound on the constructor. I'll put the clamp in the constructor rather than at each caller, so every caller gets it. Computing in size_t needs <algorithm> and care with the signed-to-unsigned conversion. Tests should check that zero breaths start no workers, that a huge request stops at 16, and that a count below the breath count is honoured.